The camera connect export, tarn_connectCameraEx, has grown into one long body that is hard to read or change safely. It mixes reviving a lost session, switching to another record, opening the link, checking the password and setting up the session. There is also a real gap: when session set-up fails for any reason other than a rejected password, the session stays open, half set up, and the caller still gets its id. The connect should read as clear steps, log under the export's own name, and close every session whose set-up fails.

Today tarn_connectCameraEx does everything inline. It looks up the record index. If the record is still marked connected but its session went down and the caller is not reconnecting, it disconnects and copies the kept password and token into local arrays, so a caller without credentials can bring the session back. It returns early if the session is already up. It takes the record's mutex and may move to another record that connected to the same camera meanwhile. Then it opens the link, starts the keepalive and command thread, checks a local camera's password, and calls set_up_session. Failures are tracked with a `result` and a `forceDisconnect` flag. After the mutex is released, the session is closed only if that flag is set.

That flag is where the gap is. It is set when the command thread fails to start or the password check fails. After set_up_session, though, it is set only when the result equals 14. Any other failure code from set_up_session leaves the session open: the keepalive is running, `*sessionIdOut` still holds the id, and the caller gets a failure code for a session that actually exists. I want one rule instead: every non-success result from the set-up steps closes the session and zeroes the id.

I'll split the work into small functions that share one `connect_request`. It holds the camera id, the credentials, the caller's reconnect flag, the effective reconnect, the index, the record pointer, whether the camera is local, and the kept password and token buffers. The kept buffers have to live in the request, not inside the revive helper, because `cameraPassword` and `accessToken` may point at them for the rest of the connect. The request lives for the whole call, so those pointers stay valid. The record switch needs the `unique_lock` passed by reference, so the new record's mutex stays held when the helper returns. The early-failure path becomes one function that clears `reserved` and `connecting` and sets the last connect error. Bare 1 and 14 become QLX_Result_Success and QLX_Result_PasswordRejected, which are probably the same values; I should confirm that so callers see the same codes.

Logging needs care. TARN_LOG probably formats the current function's name into the leading `%s`. Used inside the helpers, it would print the helper names instead of the export that callers and log readers look for. So the helpers call tarn_log_print directly with a fixed "tarn_connectCameraEx" string, and the message texts stay as they are.

Some details have to stay the same. `wasLost` is still taken from the record first locked, before any switch. The password is still stored only when the caller did not ask to reconnect, and the token is copied under the same condition as before. The keepalive reset and unpause and clearing `connecting` still happen for every outcome once the link is open, and `reconnectedPending` and `autoReconnect` are still set only on success. Only the final close waits until after unlock, and it still passes whether the connect was effectively a reconnect. An open failure still returns before any of that runs, as before. The packet buffer ownership work in the receive code is unrelated to this.

Tests should pin down these cases. A password mismatch returns the rejected code, closes the session and zeroes the id. A set-up failure with some other code now does the same. A lost session with null credentials reconnects using the kept password or token. A concurrent connect to the same camera on another record hands back that record's session. A successful connect sets `autoReconnect`, and the connect's log lines still name the export.